How a book's sound files are made (WAV stream format, dividing into numbered parts, the part character limit, MP3 and its encoder settings) is spelled out field by field in the folder run settings, the to-file options, both dialogs' readers, the command-line folder parser and the worker settings file. Each place copies and converts the same five values in its own way, so they drift apart and adding a sound option means editing every copy. The sound choices should travel as one unit, with the worker settings file carrying them whole.

WorkerSettingsJson writes streamFormatType, divide, partCharLimit, mp3 and a base64 encoderConfig into the worker's JSON as separate keys. ReadWorkerSettings checks for "streamFormatType" to tell a settings file from anything else, then reads each key back by hand. FolderRunSettings now holds a single SoundFileOptions member, sound, in place of those fields, so this file has to follow. Keeping the five keys would mean reaching into the options' internals and duplicating its conversions here. That is the drift this work is meant to end.

I let SoundFileOptions serialise itself. The worker JSON gets one "sound" object from settings.sound.ToJson(). The reader checks for "sound" and rebuilds the options with SoundFileOptions::FromJson. The xml, digitLang, formats, ru and en keys stay as they are. A settings file written in the old layout will now be refused as holding no worker settings. That seems acceptable, because the parent writes the file for the worker it launches. Still, I should check that no test fixture or stored file uses the old layout.

The EncoderConfig include and the base64 handling can probably go from this file. I need to confirm that FromJson tolerates a missing or partial object, or decide that the "sound" presence check is enough. A test should round-trip FolderRunSettings through WorkerSettingsJson and ReadWorkerSettings. It should cover divide, a typed part limit and mp3 with a non-default encoder, and check that the sound options come back equal. It should also check that a file without "sound" is refused.